The arm description has no way to say which pairs of links always touch, whatever the pose. Because of that, collision checking cannot skip those pairs. robot.opt should carry such a list under strAlwaysTouching. When the list is empty, every pair except neighbours is checked. A malformed entry should be reported and dropped, not fatal.

ArmDescription now holds the link offsets, colours, speeds, texture and the exactMGI flag, but nothing about link pairs that are in contact at every pose. Those pairs would show up as permanent collisions. The list belongs in robot.opt and should be computed once per arm, by the generator or the arm tool, not at start. I'll store it as the raw text, a string like "Body:UpperArm Shoulder:Elbow", in an alwaysTouching field. I'll add an AlwaysTouching() accessor that runs ParseLinkPairs from arm/LinkPairs.h when needed. Keeping the text, rather than a parsed CLinkPairs member, means the key binds like every other Text option.

Normalisation happens in ReadArm. It parses with a refused list, formats the kept pairs back into the field, and records each refused entry under "LoadArmDescription -- strAlwaysTouching". The test should cover a missing key, an empty string, reversed and out-of-order pairs that come back in chain order, and a bad "Body:Tool" entry that is dropped with the exact French record.